A resolved path today carries only its drive, native path and display form. Every caller that needs the containing folder, the last name, the parent folder or a child entry has to take the display string apart again or resolve a new path against the file system. That repeats parsing the resolved form was meant to save, and it risks getting drive roots wrong. Callers need these derived parts straight from an already resolved path, agreeing with what a fresh resolution would give. A drive root stays on its drive, and a backslash inside a native name survives the round trip.

Right now AufgeloesterPfad is a plain struct with three public fields, filled by PfadAufloesen: laufwerk, nativ and anzeige. Callers such as VerzeichnisLesen test for a root by checking whether anzeige ends with ":\\", and the pack collector rebuilds the drive root through NativerPfad. Nothing offers folder, name, parent or child. The only way to get a parent is to cut the display string or call PfadAufloesen again, and that hits the file system for a case-correct form we already have.

I'll turn it into a class with a constructor and accessors laufwerk(), nativ() and anzeige(). Then I add istWurzel, name, ordner, eltern and kind, all built from the stored forms. Going through accessors lets the constructor uppercase the drive letter once and keeps the three forms consistent. It also means every field read elsewhere turns into a call, which at least touches the pack collector and the directory reader, and probably other readers I still need to check. eltern cuts the native path at its last '/', falling back to "/". Its display form is ordner(). kind appends each backslash-separated component through NameFuerNativ, so a U+F05C in a shown name turns into a real "\" natively. For a root, eltern returns itself, name is empty and ordner is the root with its backslash. I add defaulted equality so derived paths can be compared to freshly resolved ones.

In the tests the existing resolve test moves to the accessors. A new test checks name and folder of "c:\texte\brief.txt" in disk case. It checks that the parent and grandparent equal fresh resolutions of "c:\Texte" and "c:\". It covers root behaviour for "c:", including that it shows as "c:\". It checks that a multi-component kind from the root matches a single-step kind from the folder, and that a U+F05C name maps to "a\b" natively, keeps its shown name and has the root as its parent.